When a B-tree node of a memory table is written back after a small change, the whole node block is copied again. Plain disk tables already write only the bytes that changed. Memory tables should do the same. The stored blocks must still come out byte for byte as they would after a whole write, so this saves copying without changing the result.

Today TNode::Write takes the partial path only when the node is stored, partial writes are on, changedFrom_ < changedTo_, the IO kind is kIOKindDisk and the mode is kIOModePlain. There it calls WriteBlock at address_ plus changedFrom_. Memory IO cannot take that path, because TMemoryIOInterface finds blocks by their start address, so an offset address is unknown and raises 8581. Every memory node therefore goes through the whole-block WriteBlock. I will add a virtual WriteBlockPart to TBaseIOInterface that takes the block address, an offset and a size, and returns a bool. The base version writes nothing and returns false, so the caller falls back to a whole write. The memory override checks for a negative offset or size, then uses BlockFor with offset + size so an oversized write still raises, copies the bytes in, and returns true.

In Write I will try this for memory kind before falling back to the whole write. The node header comment needs to mention memory tables too. The existing twin-tree test should also run for memory tables and compare the blocks. It should skip the transactions and the depth checks there, because those use the disk harness.